A UTF-16 history file saved by an editor, with every line ending in "\r\n" and perhaps a byte-order mark, reads back wrongly. Every line holds a trailing "\r", so it counts as an inner line and the entries run together, and the mark becomes part of the first entry. Such a file should read the way a narrow file does: "\r\n" ends a line and "\r\r\n" marks an inner line.

Today ReadHistoryFile decodes the bytes and passes the utf16 flag straight into TextLines. TextLines strips a "\r" before "\n" only in narrow text, so in UTF-16 text each line keeps its "\r". The history reader treats a line holding a "\r" as an inner line of an entry. In an editor-saved UTF-16 file every line ends in "\r\n", so the reader glues all lines into one entry, and that entry is probably dropped as incomplete at the end. Nothing removes a leading U+FEFF either. I will rename the TextLines parameter to keepCarriageReturns so that callers decide whether a "\r" is kept. The profile reader can then always pass false, since no value it writes ends in "\r".

The history reader cannot simply pass false, because its own UTF-16 files mark an inner line with a lone "\r\n" and end entries with "\n". It has to guess which kind of file it has. If every "\n" is preceded by "\r" and there is at least one "\n", I treat the file as CRLF and strip the "\r". Any bare "\n" means it is the program's own format. A "\n" at position 0 counts as bare. I drop the byte-order mark before this test and before splitting. Tests should cover a plain CRLF file, one with a mark, inner lines written as "\r\r\n", and a last line without a line end. The header comment also needs updating.